The code that walks /proc, reads each process's group from its stat file and sums proportional set size from smaps_rollup sits privately inside this one measurement file. Other measurements, probably the one that checks memory after the engine's pipeline changes, need the same numbers. The parsing should be reusable in one place, and this file's per-group total must give the same results as it does today.

Today ProcessGroupsKilobytes does everything itself. It walks /proc and skips entries whose names are not all digits. For each process it reads stat, cuts the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and pulls out state, parent and process group. When the group is in the set, it adds ProcessKilobytes, which returns the Pss value from smaps_rollup, or 0 when that line is missing. ReadAll backs both reads. None of this is specific to this test except the filter on the set of groups, so I split it there. A shared header will list the running processes, each with its group and its /proc folder, and will expose the Pss reader. The summing over groups stays in this file, because that is the only part that knows which pipelines matter.

The shared code has to keep the existing tolerances. A process that exits during the scan leaves an empty stat, so the ')' search fails and the process is skipped. A missing smaps_rollup counts as zero instead of throwing. Once ReadAll and the parsing leave this file, I need to check which includes it still uses (fstream, sstream, filesystem) and drop the ones it no longer needs. A small test of the shared helper should confirm that the current process appears with its real process group and a positive Pss, and the existing measurement should report the same totals as before.